The game's message boxes (the how-to-play pages and the quit question) are opened straight through the game window. The progress view, when it stands alone (ossiby --progress) with no game window, needs the same boxes. A separate boxes interface makes that possible and lets tests fake the boxes without a whole window. Boxes should look and behave as they do now.

Today bHowClick shows the three how-to-play pages and then builds page 4 from storedContactLine, all through window_.MessageDlg. bQuitClick asks kQuitQuestion with window_.MessageDlg and, on mrYes, calls FormClose and window_.Terminate. Boxes are therefore tied to IGameWindow. The Qt side is moving to an IGameBoxes interface that covers MessageDlg, Confirm, ShowErrorBox and the progress view, and TProgressAlone implements it with no game window at all. So this file should ask for boxes through a Boxes() accessor rather than through window_. Terminate stays on window_ because it closes the window and is not a box.

The order matters, and page 4 must still be built only after page 3 has closed. The fake window records every box kind along with its text, type and buttons, so a test can confirm that the how-to sequence still produces four Dialog records in order and that the quit answer still decides termination. Boxes() itself, and whatever connects it to the window or to the fake, probably still needs wiring in TGame.